When a command file runs out in the middle of a prompt, the program quietly switches to the keyboard and waits for input without asking the question again. The user sees no question. Each prompt should ask its question again from the keyboard once the command file is left.

Today `readAnswerFrom` loops on its own. When `unitRead` fails on `iocom.isi` while `iocom.lcmdf` is set, it leaves the command file, either through `g_cmdEndHook` or by closing the unit and resetting `isi` to 5. It then reads the keyboard at once. It cannot print the question again because it does not know the question's text or its default. Only the caller knows that, so the reader has to hand the decision back. I will replace it with `readAnswerLine(unit, line)`, which returns false after leaving the command file. Each prompt loop, such as `integerPrompt`, `realPrompt`, `inchar1` and `inchardef`, then continues and prints its question again. `buffered` and `readUnbuffered` must pass that signal up, `readUnbuffered` through a `restart` flag. The local `fitText` goes away in favour of `textFit`, which is probably a shared helper.

End of input on unit 5 still writes its message and calls `stopRun(1)`. A unit that is neither 5 nor the active command file now returns false with an empty line. The stop questions on the error input unit still need a look, so they cannot loop forever there. Tests should pin down two things. First, a command file that ends before an answer causes the question to be printed again and then read from the keyboard. Second, keyboard end of input still stops the run with status 1.